The layout test that checks the form against the shared field and result lists triggers compiler warnings. It passes a standard size, which is unsigned, as Qt's signed length when it builds object names. The test should build cleanly with conversion warnings enabled, and its behaviour should stay the same.

In AgreesWithTheSharedListsOfFieldsAndResults, each name in kFields and kResults is turned into a QString with QString::fromLatin1(name.data(), name.size()). That string is then used to look up the matching TEdit or TLabel through findChild. The name looks like a string_view, so size() gives an unsigned size_t. fromLatin1 takes a qsizetype, which is signed. The implicit narrowing from unsigned to signed is what the compiler complains about under sign-conversion warnings, and it probably breaks warnings-as-errors builds.

I'll wrap the length in an explicit qsizetype(...) at both call sites. I'm not changing the descriptor types, since those lists are shared with other code. A static_cast would do the same job, but the functional cast is shorter. Names are short, so the value cannot overflow. The lookups, the defaultText check and the kResultStartText check all stay exactly as they are, so the test pins down the same behaviour. I only reflow the lines to fit the formatter.